Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some wrapped initializer lists have drifted out of alignment. Reformat them to the house style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In this assignment listing test, the kHeading initializer is indented as if it belonged to a longer declaration, so its continuation lines sit far to the right of the opening brace. One expected-output pair in the test cases is packed onto a single line that probably exceeds the column limit. Neither problem is logical: the strings and the test behaviour are fine. The cause is that the code has drifted from what the formatter produces, and the same drift shows up in the listing code and in other tests. I will pack the heading strings and align the continuation under the brace, and I will break the two expected lines onto separate lines.

I will take whatever layout the formatter gives, not hand-tune it, so a later formatting pass stays a no-op. I must keep every string literal byte-for-byte, including the trailing spaces in the expected lines, because those spaces carry column widths. No new test is needed. The existing assertions should still pass unchanged, which confirms the reformat did not alter any content.